Today a phone can only take a file from the inbox by downloading it itself with its token and then acknowledging it. For large files that means the phone has to hold the whole file in memory, which it often cannot. The phone needs a way to ask for a short-lived, single-use address that the browser's own download manager can fetch without the phone's token. The file should count as delivered only when all of it has gone out, a cut download should leave it queued, and while a browser fetches it the phone should not offer it again.

Right now the inbox has two routes for the phone. `inbox_poll` long-polls and answers with `inbox_answer`, a list of id, name, size and type. `inbox_download` authenticates the device, opens the queued file with `queued_file` and streams it through a `DeliverySource`. The item leaves the queue only when the phone posts to the ack route. That works when the phone's own code reads the body. It fails for files too big to keep in memory, because the only reader is the phone's code, which has to hold what it reads.

The browser's download manager can write to disk, but it cannot send the bearer token and it never acknowledges anything. So I want two routes. `POST /api/inbox/{id}/link` is authenticated and returns a URL. `GET /dl/{key}/{name}` takes no token. The key is what authorises the fetch. Putting the token itself in the URL would be the obvious shortcut, but tokens must stay out of URLs, so a separate `DownloadLinks` store issues random keys bound to a device and an item. The keys are single-use and expire, with limits per device and in total taken from `LinkLimits` in `TransferOptions`. When the limits are exhausted, `issue` fails and I answer 503. The name segment is only there so the browser saves the file under the right name. That is why `attachment_disposition` is split to expose a percent-encoding helper.

With no acknowledgement, delivery has to be decided on the server. Counting the file as delivered when the download starts would lose it on a cut connection. Instead, a `LinkSource` wraps the usual `DeliverySource` and calls `outbox->acknowledge` from `sent()`, which the HTTP layer calls once the last bytes have actually been written to the socket. For HTTP/2 that means holding the ending source until the write buffer holding its final DATA frame is flushed, then calling `sent()`. The HTTP/1.1 path needs a look to make sure it reports the same moment and not merely that the last chunk was queued. Before starting, I reset `bytes_sent` for the item in the device's deliveries, if that entry exists, so progress from an earlier attempt does not carry over.

A browser usually sends HEAD before downloading. So HEAD only peeks at the key and returns the file's headers with the body source, for the length, without spending the link. Only GET spends it. If the item is no longer pending for that device, I answer 404. If the file on disk has vanished, I log it, remove the item and answer 410, the same way `inbox_download` treats a vanished file.

While a link download runs, the poll should mark that item, so the phone neither offers it again nor mistakes a cut download for one still running. `LinkSource` calls `links->started` in its constructor and `links->ended` in its destructor. `inbox_answer` now takes the links and the device id and adds `"fetching": true` for such items. Because the flag is tied to the source's lifetime, it clears when the connection drops. To support this, `Transfers` gains a shared `links`, and the router registers both routes.

Tests should pin down several things. The URL has the form `/dl/<32 hex>/<encoded name>` and contains no token. HEAD keeps the link usable and the item queued, and reports the right content length. A full GET serves the file and logs "Entregue:" once. A second GET with the same key gets 404, and so does one after the lifetime has passed. The per-device and total limits produce 503. A cut transfer leaves the item queued. The poll shows `fetching` while a download is under way. All of this should hold over both HTTP/1.1 and HTTP/2.